When a matrix stream's header declares an element count, it can ask for far more memory than the stream really holds. Reading should refuse implausible counts early. A stream with no known length should be held to a limit that is tight enough to matter.

Today kMinElementRecordBytes is 9, counting the element ID, the label count and a single byte of the item's form. A sized stream therefore lets a header claim roughly one element per nine remaining bytes. Each element likely costs far more memory than that once it is allocated. A real data item's form is never shorter than 100 bytes: a 24-byte header, six required sections of at least 12 bytes each, and a 4-byte checksum. Raising the minimum to 4 + 4 + 100 makes the bound honest, so memory stays proportional to the bytes actually present. The unsized caps, kMaxElementsUnsized at 1<<20 and kMaxPreallocUnsized at 1<<30, are also generous. I am lowering them to 1<<16 elements and 256 MiB. I considered a per-element check during reading, but it would still allocate before discovering the lie, so I keep the up-front bounds.

The 100-byte figure must match what the form reader actually enforces, so I still need to check that. The test uses a pipe stream with no length. It sets the last dimension to 32769, giving 2×1×1×32769 = 65538 elements, just over the 65536 cap. Read should return kInvalidData, and the matrix should be left with zero dimensions.